The AAX and VST view interfaces each parse the extension out of the stored "name.extension" preset file name with their own copy of the same code. The VST host bridge also restores core state inline. Both should share one behaviour so the host wrappers cannot drift apart.

Today both presentPresetChanged versions find the first '.' at or after position 1 and take the text up to the next '.' as the extension. The AAX one guards on npos inline, while the VST one only reaches that point when the dot was found. I want a single static helper on PX_View_Interface that takes the stored string and the dot position. It returns empty for npos, and also for a dot at or past the end, so no caller can make substr throw. Each wrapper keeps its own rule for where the dot is found and what it does with the name. Tests should cover "name.ext" giving "ext", "name.ext.more" giving "ext", a trailing dot giving empty, and npos giving empty.

The VST setStateInfo body is generic too: it gets the core, bails without core or data or a positive size, sets ignorePresetNotification, and brackets core->setStateInfo with selectListModule and releaseListModule. I am moving it into PX_Base_View_Interface as restoreCoreState, which returns false when it does nothing. VST ignores that result. Other wrappers that restore state the same way probably can use it too, which still needs a look. A test should check that the flag is set only when a restore happens.